Message boxes and file dialogs open with no parent window. They can land anywhere, apart from the form the user is working in. A Yes/No question can be dismissed with Escape or the title-bar close, and that silently counts as "No". For a question like "Leave?", the user should have to pick Yes or No.

File filters also pass "*.*" through unchanged. On Qt that hides files whose names have no dot.

Wanted: dialogs that sit over the active form window, Yes/No boxes that need a real answer, and "All files" filters that really show all files.

Today QtMessageBox::show builds a QMessageBox on the stack with no parent. It sets the escape button to the last choice and maps any close that isn't a button click to that escape result. For Buttons::YesNo the last choice is No, so Escape or the window's close button quietly answers No. QtFileDialog::open likewise uses a parentless stack QFileDialog. qtFileFilter swaps ';' for spaces and keeps each pattern as written, so "All files|*.*" becomes "All files (*.*)". On Qt that only matches names containing a dot.

For placement I want both dialogs parented to activeFormWindow(), which means including QtView.h. Once a dialog has a parent, the parent can be destroyed while exec() is still running, and that deletes the child. A stack object would then be deleted twice. So I allocate on the heap, hold it in a QPointer, check the pointer after exec() returns, and delete the dialog myself when it is still alive. If the message box has gone, I return the same fallback I use when no known button was clicked. If the file dialog has gone, I return nullopt. In the file dialog I read selectedFiles() before deleting and only then test the result.

For Yes/No boxes, simply not calling setEscapeButton is probably not enough. QMessageBox can pick an escape button on its own, and the title-bar close still goes through closeEvent. So I use a small QMessageBox subclass with a mustAnswer flag. It swallows key presses matching QKeySequence::Cancel and ignores close events. I also set window flags to a dialog with a title hint but no close-button hint, so the close control is gone where the window manager honours that. Other button sets keep their escape answer, which is now Cancel where present, else OK. The header comment needs updating to say this and that the dialogs open over the active form window.

Edge cases come next. For a Yes/No box, if the box was destroyed under us or somehow no button is recorded, I return the preset default button's result rather than No. That way nothing there invents an answer the user didn't give. Other boxes keep falling back to the escape choice. The default-button index clamping stays as it is.

For filters, I split each pattern group on spaces, skipping empties, map "*.*" to "*", and drop duplicates before joining. The existing rule that trims a description already ending in "(...)" still applies. So "All Files (*.*)|*.*" becomes "All Files (*)" instead of doubling up.

Tests should pin down several things. For YesNoCancel, OKCancel and OK boxes, Escape gives Cancel, else OK, and close() does the same for YesNoCancel and OK. For a Yes/No box, Escape followed by close() leaves it visible and still the active modal widget, and its window flags lack WindowCloseButtonHint. A later click on No then returns IDNO. The old test expecting Escape to yield No on a Yes/No box has to go. The filter tests change their "All files (*.*)" expectations to "All files (*)", including the one reading the filters back from the save dialog, and gain a case for a description that already carries "(*.*)".